On a screen with a large scale factor, the sender and bank account summaries beside the form no longer fit their boxes. The control then shows a scroll bar, and the scroll bar hides the last line of the summary. These summaries are short, so the user should see all of them at a glance without scrolling. The HTML control should be able to print a text that is a little too tall in smaller type, down to a lower limit, before it falls back to a scroll bar. By default it should behave as it does today.

Today `CHtmlCtrl::Render` lays out the text twice. The first pass runs on a scratch image to measure the bottom, and the second pass draws into `content_`. Both passes use the fixed `kMarkupPoints`. The content height is clamped to at least `clientHeight` and at most `max(kMaxContentHeight, clientHeight)`. When the measured height exceeds the client area, the control ends up with a scroll bar. Nothing lets a caller trade type size for fit, so at a high scale factor the summaries get scrolled and lose their last line.

I'll add an opt-in minimum size, `minPoints_`, which defaults to 0 and leaves the current behaviour alone. In the measuring pass I loop. While the laid-out height `bottom - rect.top` exceeds `clientHeight`, `points` is above the minimum, and the minimum is positive, I drop one point and lay out again. The drawing pass then has to use the same `points`. If it used `kMarkupPoints`, its wrapping would not match the measured height. If the text still doesn't fit at the minimum, the existing clamp and the scroll bar take over as before. Stepping down one point at a time costs a few extra layouts, but the texts are short and the range is small, so a binary search isn't worth it.

The setter has to clear `contentValid_` and call `update()` so that the new limit applies at the next paint. I'll record the chosen size in `layoutPoints_` and expose it as `LayoutPoints()`. A test can use it, together with `layoutCount_`, to check three things: a tall text shrinks only as far as the minimum, a short text keeps `kMarkupPoints`, and with 0 the size never changes. In the dialog I enable this for `kSenderSummary` and `kBankSummary` with a small minimum.